The world benchmark compares our grid path search with Boost's A*, but it only reports time, allocations, found trips, our closed cells and our path length. It cannot tell whether Boost is faster or slower because it does less work per cell or because it searches fewer cells, and it never checks that both searches give the same route. I want the benchmark also to report how many vertices Boost examines per search, the time per closed cell for each search, and how many trips end with identical paths, so the speed comparison can be read fairly.

Today the benchmark times our finder and the Boost wrapper over the same trips. It then runs our search once more outside the timing to collect "closed" from `getClosedCount()` and "path" from the path length. Boost's side reports nothing except its time. `TripVisitor` records discovered vertices and throws `FoundGoal` from `examine_vertex` when the goal comes off the queue, but it does not count anything. So a gap between ours_us and Boost's time mixes two things: the cost of handling one cell, and how many cells each search opens before it reaches the goal. Different tie-breaking alone can change the second.

To count Boost's work I plan to increment a counter in `examine_vertex`, before the goal check, so the goal vertex is counted too. That matches the idea of a cell being closed. Boost takes visitors by value and calls these methods as const, so the count cannot live inside the visitor. I will give the visitor a pointer to a `uint32_t` owned by the Boost search object, the same way it already holds a pointer to `m_discovered`. `search` resets it at the start, and an `examined()` accessor returns it. I still need to check that `getClosedCount()` counts the goal the same way, or the two numbers are off by one per trip, which is harmless but worth knowing.

In the untimed pass I will run the Boost search next to ours and add its examined count to a new "boost_closed" counter, averaged per trip like "closed". The per-cell times are the per-search time divided by the average closed count, in nanoseconds. Both are guarded against a zero count, since trips with no reachable cells could otherwise divide by zero. I use the existing `oursSeconds`, `boostSeconds` and `searches` rather than timing again, so the figures line up with the reported microseconds.

For path agreement I will write a small `samePath` that first compares `count()`, then walks both lists from `head()` through `node(p).next` until `GPathCellList::None`, comparing column and row. Checking the count first means the second cursor cannot run past its list. When walkers are on, our finder returns a straightened path, so the Boost path has to go through `finder.straightenPath` before the comparison. I need to confirm the timed loop treats Boost's path the same way, so the two stay consistent. When both searches fail, both paths are cleared, and two empty lists compare equal. That counts as agreement, which seems right. "same_paths" is a raw count of trips, not a per-iteration rate, so it can be read directly against the number of trips.

I am not asserting that the paths match. A* with different tie-breaking can return different routes of equal cost, so a mismatch is information, not an error. A hard check would make the benchmark brittle. The header comment also needs the new counters described next to the existing ones.

To verify, I will run the benchmark in release and check the counters. boost_closed should be nonzero wherever a trip is found. same_paths can never exceed the number of trips. The per-cell times, multiplied by the matching closed averages, should give back ours_us and Boost's time in nanoseconds. The untimed pass must leave the timed figures unchanged, including allocs_per_search.